Deleting a profile prints nothing once it succeeds, so the user gets no confirmation and is not told that the profile's suppression list is kept. They should be told which profile was deleted, and that its suppression list stays so that people who left or bounced are not mailed if that ID is reused.

Today DeleteProfile checks for refusals and requires --yes, then calls ctx.ws.deleteOpenProfile() and ctx.ws.writeProfiles(). After that it returns with no output, so a successful delete is silent. Keeping the suppression list on disk is deliberate: if someone later creates a profile with the same ID, addresses that unsubscribed or bounced must stay suppressed. But that is not visible anywhere, and a user could easily assume the list is gone.

I read the ID with ctx.ws.openId() before calling deleteOpenProfile. Once the profile is deleted there is probably no open ID left to read. I print the message only after writeProfiles, so the confirmation only appears once the change is saved. I name the file through SuppressFileName(id) instead of writing the file name by hand, so the message stays in step with where the list actually lives. A test should check that a delete with --yes prints the profile ID and that file name, and that the suppression file still exists afterwards.